Formatting a rewritable DVD through Qo_FormatDisc gives a caller no sense of how far along it is. A real DVD+RW drive accepts the format command and then formats in the background for up to an hour. Throughout that time the per-drive progress from Qo_GetDriveStatus does not move, and then it jumps straight to done. Callers need a percentage that rises step by step while the drive works, out of a total of 100. The operation should count as finished only once the drive has stopped formatting, and the disc should then analyse as fully formatted.

Today formatDisc takes only the port, mode, size and option. It waits until the drive is ready again and reports nothing along the way. startOnOneDrive hands its work callback just the port and the drive traits, so there is no sink to pass on. The only progress sink lives inline in eraseWorker. Even the blank path calls waitUntilAnswered without a sink, so its polling says nothing until it reports 100 at the end. The drive does have something to say. While busy it returns fixed-format sense data whose sense-key-specific bytes carry a progress indication, with the SKSV bit set in byte 15 and the value in bytes 16 and 17. During a background format, REQUEST SENSE returns the same indication with the additional sense 04/04. We throw that away.

I want the progress type moved next to the waiting code, in drive_wait.h, so that waitUntilAnswered can take a sink and turn each indication it sees into a percentage. The value is out of 65536, so 0x4000 comes out as 25. formatDisc then gets an optional sink. After the drive answers again, it keeps polling REQUEST SENSE for as long as a background format is still reported, and it ends with 100. On the engine side I pull the inline lambda from eraseWorker out into a progressOf helper and give startOnOneDrive's work callback a third argument. Qo_FormatDisc passes the sink through, and Qo_CloseSession simply ignores it. I considered a separate format worker like eraseWorker, but widening the shared callback is smaller and keeps one path for single-drive operations.

The reading has to be strict. The indication only counts when the sense is fixed format (0x70 current or 0x71 deferred), SKSV is set, and the key is NOT READY or NO SENSE. With ILLEGAL REQUEST, those same bytes are a field pointer, not progress. A busy answer with no indication should leave the last value alone rather than reset it. The sink is optional, so existing callers of formatDisc keep working.

In this integration file I need a drive that behaves like the real thing but quickly. I add a SLOW entry: an HP DVD writer with a blank dvdplusrw, passed a format scale of 0.01 so the background format lasts a few seconds. That means the bench fixture's drive entry probably has to accept this extra field and its emulated drive has to report the background progress. Both still need a look.

The test starts the format and expects 78 back. It polls Qo_GetDriveStatus every 50 ms while the status is 80, up to 60 seconds. It pins down several things: the total is always 100, and the distinct values seen never go down. It also requires at least two values strictly between 0 and 100, so a jump from 0 to 100 fails. At the end, waitForEnd gives 1, the drive status is 1, done reads 100, and the disc analyses as {187, 77, 76, 1}, the same as the ordinary PLRW format.